Each emulated Windows call only asks a yes/no test question on entry, so there is no object that spans the whole call. I want a uniform per-call entry point across these functions that still lets tests force any named call to fail, and can later carry more per-call behaviour.

Today wglUseFontBitmapsA, like the GDI, palette, DC and WGL extension calls, starts with test_seam::ShouldFail and the call's name. On a hit it returns the call's failure value at once. In this function that check is or-ed with CanBuildGlyphLists, so it runs first and short-circuits. That is a one-shot query. Nothing it returns stays alive for the rest of the call, so there is nowhere to hang work that should cover the whole call.

I will construct a const entry object named after the function at the top of each call and ask it whether the call is refused. Because it lives until the function returns, it can probably also handle things that must wrap the call, not just answer on entry. That is better than adding more free functions beside ShouldFail at each site. The failure values must stay as they are (FALSE here), and the refusal check must still come before CanBuildGlyphLists. Each name string has to match the name tests inject, including the wgl-prefixed names of the ARB functions. A test should force wglUseFontBitmapsA to fail by name and check that it returns FALSE without building lists.